Splitting can now take a whole folder, which is packed into an archive and joined back into a folder. When joining, though, the check before overwriting looks only for a file at the target path. An existing folder with that name is missed, so the user is never asked before it is replaced. It should be treated the same as an existing file.

In the join code, mayReplace returns true straight away whenever fileExists(path) is false, and askBeforeReplacing sets replacing.decompressed from fileExists(decompressedPath) alone. This made sense when a joined archive always held a single file. Now ZlibTool::DoDecompress can extract a folder archive to the target path. If a folder already sits there, both checks treat the path as free, so there is no prompt. The replacing flag also stays false, which probably affects how later steps treat the target.

I'll have both checks also accept folderExists. I don't want to move the prompt into the extraction code, because the prompt already lives here with the Yes/No flow and the handling of the containing folder. The joined-file check, joinedThere, can keep using fileExists only, since the joined archive itself is still a single file. Tests should pin down two cases: when a folder exists at the decompressed path, the user is asked and replacing.decompressed comes out true; and when no file or folder exists at the decompressed path, there is no prompt.